Long numbers on the tax sheet can be clipped. An amount such as -2,147,483,648 in a narrow field or result label can lose its left-hand digits or run into the frame, and the figure then reads wrong. The tests cannot catch this today, because none of them checks that a box shows its whole text as drawn. I want a test helper that tells whether a number box, label or line edit, shows every character of its text inside its frame. With it, the sheet's tests can require that every over-wide number is drawn smaller and shown whole, and that a number which fits keeps the stated size.

The test support file can type, press keys and drop text. It has nothing that looks at how a number box actually renders. The font fitting in the text_fit code resizes the font only when the box paints, so a check has to make the box draw first. Grabbing the widget does that, and the grab also gives me an image to inspect. The helper then takes the display text, using displayText() for a QLineEdit and text() for a QLabel. It fails if the text's advance, rounded up, exceeds kz::ui::textRoom(box).

A width check alone trusts the room calculation, and that calculation is the thing under suspicion. So I also look at the pixels. Inside the frame I find the commonest grey, which should be the background. Then I scan two columns just inside each side for ink far from that grey, using a threshold of 96. A clipped text would run out exactly there. I inset one extra pixel top and bottom to stay clear of rounded corners. The frame width comes from PM_DefaultFrameWidth for edits and from frameWidth() for labels.

On the edge cases: a focused field draws a focus frame in those same columns, so callers must skip it. The sheet-wide test does skip the focused field. textRoom and the fitter probably need to tolerate widgets that are neither kind. labelRoom should reserve the indent on both sides, so that shrunk text never touches the frame. The tests should cover fields that shrink, fields that fit at the stated size, and the stated size coming back while a field is under edit.